The welcome, sign-in and sign-up screens each set up their own frameless, transparent, vertical-only scroll area with the same seven lines of setup. Any tweak to how auth screens scroll has to be made three times. They should share one definition so they stay consistent.

Right now WelcomePageState::build, SignInPageState::build and SignUpPageState::build each construct a QScrollArea the same way. Each sets an object name, NoFrame, widgetResizable, horizontal scrollbar off, a viewport without auto-fill, and the same transparent stylesheet. Only the object name and the parent differ. Welcome and sign-up pass _page, and sign-in passes no parent and relies on layout->addWidget to reparent it. The shared auth helper file already holds pieces common to these three screens, such as blur, the tinted logo and white(), so a factory taking the object name and parent belongs there, declared in its header with a forward-declared QScrollArea.

I keep the parent as an explicit argument rather than always using the page. That way sign-in can still pass nullptr and keep its current ownership. Each object name stays distinct (welcomeScroll, signInScroll, signUpScroll), so any selectors or lookups keyed on them keep working. A test should check that each screen's scroll area is still found by name, has no frame, never shows a horizontal scrollbar, and lets the backdrop show through.